The envelope keys "seq" and "type" are written as bare string literals wherever frames are decoded, written or checked against record field names. These copies can drift apart. The decoders, the layout check and the simkit writer should all get these keys from one shared definition.

In this Reader, the field-identifier path compares a Text or Bytes key against the literal "seq". A matching key is refused if `have_seq` is already set, and otherwise goes to `read_seq`. Several other places have their own copies of "seq" and "type": `read_l2_message`, `entry_key`, the streaming Walk, the consteval `no_envelope_key` check and simkit's `write_frame`. If one copy changed, the writer, the readers and the guard that stops a record field from shadowing an envelope key would quietly disagree. I'll include a market header that holds `l2::kSeqKey` and `l2::kTypeKey` and compare against those, so only the source of the name changes.

The `duplicate field \`seq\`` message stays a literal. That is a small risk of drift, but it is fine for now. simkit includes its own relay_words header for the keys, so I should check that it re-exports or matches the market constants. Existing round-trip tests should still pass unchanged. A useful new test would be a frame with a duplicate seq key, to confirm it is still rejected.